The test plug-in library used by the plug-in tests always exports open, save and destroy, so there is no way to build a library that lacks one of them. That leaves a gap: we cannot check that the host refuses such a library, or that looking up a missing "open" does not land on the C library's open() or on any namesake in a dependency. The tests also cannot tell which module each destroy freed, only how many. I want variants of the test library missing each of those exports, and a way for tests to see, in order, which module every destroy freed.

Right now create allocates a Module, copies g_velden into its descriptor and bumps g_creates. Destroy bumps g_destroys and frees the block. So a test can count creates against destroys, but it cannot say which module went first, nor check that the host tore down the right instance. open, save and destroy are always compiled in. That means every build of this library has its own copy of each, and a lookup that wrongly falls through to a dependency's symbol is never exercised. On Linux a lookup on a plain library handle also searches that library's dependencies, so a missing "open" would resolve to libc's. That is exactly the case the host must guard against, and we need a library that really lacks it.

I'll wrap open, save and destroy in their own preprocessor guards, ZONDER_OPEN, ZONDER_SAVE and ZONDER_DESTROY, in the same style as the existing conditional around create. Each variant is then one more build of this same source, not a copy that drifts. The build setup still needs a look so that it produces tz_zonder_open, tz_zonder_save and tz_zonder_destroy, since the host-side tests load those by name.

For ordering, each Module gets a volgnummer taken from the pre-incremented g_creates, so the first module is 1. Destroy records that number into a 64-slot array at position g_destroys before it increments. Casting the descriptor pointer back to Module is valid because beschrijving is the first member, as zetTekst already assumes. Writes stop once the array is full, but the counter keeps counting. The test accessor returns 0 for any index outside 0–63, and 0 can never be a real volgnummer, so "nothing there" is unambiguous. I should check whether test_wis ought to clear this array too. Entries are indexed by g_destroys, so this depends on whether that counter is reset there.

The tests should pin three things. Discovery must yield no menu item or catalogue entry for any of the three variants, with every library released afterwards. The host's export lookup on tz_zonder_open must return nothing for "open" and "read", while a raw lookup on the same handle does reach libc's open. Finally, destroys must free modules in the expected order by volgnummer.